The simulated camera's grab path does not yet clearly honour two kinds of settings a user expects to shape frames. First, trigger settings should belong to whichever TriggerControlImplementation (Standard or Legacy) is selected. Switching implementations, even while acquiring, should change whether frames wait for a trigger or run freely. Second, per-channel BalanceRatioAbs values should scale their colour channel in colour output, clamping at full scale. Code written against real cameras relies on both behaving this way.

As I understand the simulator, TriggerMode and TriggerSource are probably treated as one set of values, whatever TriggerControlImplementation says. Balance ratios are probably stored as node values but not applied to the generated pixels. I want the grab tests to fix the intended behaviour. Each implementation keeps its own trigger configuration. The one currently selected decides how frames are produced, and that decision is read again during acquisition, not only at AcquisitionStart. So the trigger test arms a software trigger under Standard, then sets TriggerMode Off under Legacy, then switches back to Standard. After AcquisitionStart, the grabber's wait object must stay silent for 200 ms. TriggerSoftware must then deliver a frame. After requeueing, switching to Legacy alone must let frames flow without a trigger. If one shared TriggerMode were used, the Off written under Legacy would make Standard free-run, and the first wait would fail.

For white balance, I check the white patch in BGR8Packed, which is 235 on every channel when unbalanced. Red at 0.5 should give about 117, so I allow a tolerance of 1 for rounding. Green at its default ratio should stay at exactly 235. Blue at 1.25 would reach about 294, so it must saturate at 255 rather than wrap around. The implementation side probably needs selector-indexed storage for the ratios and the trigger nodes, and a per-channel scale in the frame generator.